The restore's documentation says a restore is refused when another connection has the database open, but it does not say this holds whatever name that connection used for the file. It also does not say what happens when the lock file is read-only or cannot be opened. Callers need that spelled out so they know which error to expect in each case.

The comment above the restore declaration says the restore holds the database alone for its whole run. It says the restore is refused with DatabaseInUse while another connection has the database open or another program keeps it busy for more than a moment. It never says that "another connection" includes one that reached the same file under a different name. It is also silent on the lock file: a lock file the restore can only read, or cannot open at all, gives no DatabaseInUse. Instead the restore is refused with a message that names that file. Probably the hold logic in SqliteHold.h now compares files rather than path strings, and reports lock-file trouble on its own. I still need to confirm this in that header before I write it down as fact.

So I am adding two things to the comment. First, "by whatever name of the file" after the open-connection clause. Second, a clause on the read-only or unopenable lock file and the message naming it. The rest stays as it is: the failure guarantee, RestoredNotReopened, and the cleanup of the temporary folder. Tests should open the database under an alias path, such as a symlink or a relative path, and expect DatabaseInUse. Another test should make the lock file read-only and expect an error message that contains its path.